The report preview is slow to open on long reports. It draws every page before it shows the first one, so the user waits on the whole report even when they only want to glance at page one. The preview should open quickly and draw pages only as they come into view. Printing from it, saving a PDF with its "Save PDF" button, opening maximised and zoomed to the page width must all keep working. The benchmark should also measure how long the first page takes to appear.

Today BandedReport keeps pagination and drawing private. A private paginate() returns lists of Placed entries, each holding a band, a row and a y in mm. The private drawPage takes a page list, the page number, the page count and dotsPerMm. preview() goes through QPrintPreviewDialog, which calls render and paints every page up front. Nothing outside the class can lay out the report without drawing it, or draw a single page when it is needed. That is the cause of the wait.

I want a preview widget of our own, ReportPreview, that asks for the layout once and then draws pages one at a time. For that, Placed becomes public, with Page as an alias, and the private paginate() is replaced by a public layOut() that does no drawing. Drawing moves into a separate ReportPainter class. It is built from the report, the pages and a device whose resolution is the only thing it keeps. Moving drawPage into the painter, rather than just making it public, gives it a place to keep fonts and measured texts across pages, since a long list repeats most of its texts. Its state goes behind a pimpl, so the header only needs memory and a forward declaration of QPaintDevice. The report must outlive the painter, and the comment says so. The cache is only valid for one resolution, which is why the painter is tied to one device resolution. pageCount(), render and writePdf probably move onto layOut() and the painter too, so they give the same pages.

The tests that look for QPrintPreviewDialog among the modal dialogs now have to expect ReportPreview instead. The benchmark gets a second case per report that opens the preview and grabs it. It should check that pageCount() is at least 1 and that the grab is not null.